The keeper full-disk test builds its own tmpfs mount script: it mounts a small tmpfs, copies the store in, and fills the rest. Other tests that need a keeper whose store sits on a full disk cannot reuse it. Move this into the shared test utilities so any test can launch a keeper on a full filesystem. Sizes should be adjustable, and the helper should report when mount namespaces are unavailable.

Today KeeperFullDisk has a private MountScript. It mounts a 256k tmpfs at mount_point(), copies stage()/k.db* there, and runs dd with 4k blocks until the space is used up. The test runs this script once through unshare -m only to check that a mount namespace is possible, and skips if not. Then it wraps the same script with exec "$0" "$@" as the keeper's launcher. The probe and the launcher are built in two places, and the script is tied to this fixture.

I'll put a function in testutil that takes the stage dir, mount point, size and block. It first probes with a bare tmpfs mount inside unshare -m. If that returns a nonzero status, it returns an empty vector. Otherwise it returns the full launcher vector. This way one call gives the fixture both the skip check (empty() means skip) and the launcher. The dd failing at end of space is expected and is masked with true. The fixture keeps "256k" and "4k", so its behaviour should stay the same, and the existing parameterized test still covers it.